The comparison benchmark that sets the connection administrator against each engine's own library only measures a 100,000-row read where the caller walks the rows value by value with the cursor. A grid or an export does something else: it asks for every row at once, with each value already made. That path has no number today, so we cannot tell what it costs. Measure it on SQLite always, and on PostgreSQL when a server is named. Run it on the same rows and the same query as the existing read, and show it in the summary table against the bare engine read.

The benchmark now runs a Query of 100,000 rows by 10 columns through the layer (leerCapa) and through each engine bare (LeerSqlitePuro, LeerPgPuro). It also times 10,000 inserts through comando and one round trip. The layer read goes value by value with the cursor. The recordset is changing so that a result keeps its rows raw and makes values only as they are read, and turns them into whole rows when Filas() is asked for (through Convertir). That means two different costs now sit behind the same Query. The one a grid or export pays, everything made at once, is not measured by anything here.

So I add a second layer read, leerFilasCapa. It runs the same Leer query, takes rs.Filas() as a const reference to QVector<QVariantList>, and sums the first column of each row so the work is not optimised away. It checks that the row count equals FilasLeidas and calls SkipWithError if it does not, which matches how a short read should fail the run. Touching only column 0 is enough because asking for Filas() makes every value at once, so the whole conversion is paid either way. Two thin wrappers bind it to the two engines: LeerSqliteFilas on sqlite().capa and LeerPgFilas on servidor->capa.

One option is a separate "puro" counterpart for the whole-rows read. I don't think it is needed. The bare side already keeps every row in memory with each value by its type, which is what Filas() produces. So the fair comparison is against the existing LeerSqlitePuro and LeerPgPuro, and the summary rows pair the new names with those. The table then shows both layer reads beside one engine baseline, labelled "las mismas, enteras (Filas)" under each engine's read line.

Registration follows the existing read benchmarks: milliseconds and MinTime(1.0). The SQLite one is registered unconditionally. The PostgreSQL one goes inside the block that runs only when a server address is present, after servidor is built, because LeerPgFilas dereferences it. The printing code already pairs names by lookup. I should check how imprimir treats a missing PostgreSQL result when there is no server. The new Pg row should be skipped the same way the existing Pg rows are, since it is in the same table and uses the same conServidor flag. That needs a quick look rather than an assumption.

One subtlety is that Filas() returns a reference into the recordset's storage. Holding it across the loop is fine because rs lives for the whole iteration and nothing moves the cursor or edits. Each iteration builds a fresh Recordset, so the conversion is paid every time and is not cached across iterations. That is the cost we want.

The header comment at the top has to change so the description mentions the read taken both value by value and whole. Correctness of the whole-rows path is pinned by the connection tests, not here: that copies from a row survive the cursor moving, that Filas() asked for halfway agrees with what the cursor read, and that the field reference after conversion points into the same storage. The benchmark's only guard is the row count.